When a serial driver accepts only a few bytes of each write and never reports that it has room, the held output never fully drains. The storage behind it then keeps every frame ever held and grows without limit over a long session. The storage should stay near the bound on held bytes, even across millions of replies. Every reply must still reach the line whole and in order, or be refused whole. Tests need a way to observe how much storage the held output uses.

Today Hold only empties gOut.bytes when head has caught up with size(), meaning the driver took everything. On a driver that takes a little at a time, head never reaches the end before new frames are appended. The vector therefore keeps the consumed prefix forever, and its capacity climbs with every reply even though the held count stays bounded. The fix is to erase the consumed prefix [0, head) on every Hold before appending, then reset head to 0. The moves cost at most the held bytes, which are bounded, and the storage then stays within the bound, or one frame beyond it. DropHeld only clears, so a vector that once grew for an oversized frame would keep that capacity. I free it outright when capacity exceeds 2 * kQueueSize.

I also need a test hook that reports capacity, not size, taken under OsOutputLock. The fake driver needs a way to take at most N bytes per write and to stay silent about room. A test should run a million replies against that driver, check the maximum storage stays near the bound, and check the bytes arrive whole and in order. The boundary cases need pinning too: a one-byte frame that exactly fills the bound is accepted, and one more byte is refused.